Two problems in the scene code. First, walking the scene's item lists can touch freed memory: if an item's update, or any other visit during a walk, deletes the item after it, the walk moves on to a node that no longer exists. Deleting items from scripts or updates mid-frame must be safe, including inside nested walks and when all content is cleared. Second, asking the scene or a group to play a motion fills the caller's list in place, so sources from earlier calls stay mixed in. Each call should hand back only the sources it started.

Today the scene walks its item lists with a file-local ForEach template. It reads node->next before calling visit and then moves to that saved node. That guards against one case only: the visited item leaving the list. If the visit deletes a different item, usually the next one, the saved pointer refers to a node that RemoveManagedItem has already freed. The physics tick callback uses this helper, and so probably does Update for every item. An item whose Update deletes its neighbour is enough to make the walk read freed memory.

The obvious fixes do not work. Reading next after the visit fails when the visited item itself is deleted. Copying the list into a snapshot means we would still visit items that were deleted during the walk. What I want is for the scene to know which walks are in progress. Each walk registers a small record on the stack: the list it walks, the node it will move to next, and a link to the enclosing walk (walk->outer), with m_walks as the innermost. All removal from item lists then goes through UnlinkItem. It finds the node, moves any walk whose next is that node on to node->next, and only then frees the node. ClearItems sets next to null for every walk over the cleared list, so DeleteContent ends the walk cleanly. I will make ForEachItem a public scene method so tests and other callers can use it, and move the physics callback onto it.

Several edge cases need attention. A single visit may delete the visited item and the next one, or the last item while at the first, or every item. A walk with no deletions must be unchanged. Nested walks over different lists matter because deactivating an item only unlinks it from the active list. The inner walk must skip that item, while the outer walk over all items keeps it until it is actually deleted. All of this only holds if every path that unlinks from an item list goes through UnlinkItem or ClearItems. I still need to audit RemoveManagedItem, the activation queues and DeleteContent for direct RemoveNode or Clear calls.

SetMotion is the second issue. It takes a zAnimationSourceList* and appends to it, so a caller that reuses its list gets back the old sources along with the new ones. I am changing it to take a std::unique_ptr<zAnimationSourceList>*. When the slot is given, a fresh list holding only this call's sources replaces whatever the slot held. That happens even when no item plays the motion, so the caller gets a new empty list. If allocation fails, the slot is null, but the items still play. The group's SetMotion gets the same contract, and every caller of both methods needs updating to the new signature.

The scene tests should check the following. Two successive calls through the same slot give distinct lists, each with one source, and the second source differs from the first. The walker ends up with two sources. An unplayed motion yields an empty, non-null list. The group test should confirm that a pre-filled slot is replaced, and that only members holding the motion are counted, with items outside the group left alone.

For the walks, a table-driven test should delete the given indices at a given visit and check the visited names. A nested-walk test should deactivate and delete the outer walk's next item. Another test should check that DeleteContent inside a visit stops after one visit and leaves zero items. A final test should use an item whose Update deletes the next item and check that the surviving items update once each, with both the all-items and active-items counts at two.